On a slow ground crawl with noisy reports, the laid ground path can loop back on itself. On the route bench's speed change 150005, an A320 reported every 1-3 s with about 4 m of noise, one report lies 4 m behind the one before it. Its track is treated like a push-back's and turned round, so the path doubles back through that point. A jittered report on a straight crawl should not read as a turn back, and the path should keep to the straight.

In lf_directions, once a way is told by the chords before and after a node, the node's direction is its track. The track is flipped only when it points more than 120 degrees against that way, where the dot with the unit of told is below kBackwardsCos. This is how a push-back gets its direction. The trouble is that told is built from unit chords however short they are. When one report sits 4 m behind its predecessor, both neighbouring chords can be only a few metres long. That is no more than two reports' jitter, yet they still point backwards, so a sound forward track gets reversed and the path loops.

I don't want to tighten kBackwardsCos or kWayToldLength globally, because real push-backs have to keep turning round. Instead I'll add a second condition for the flip. I'll build a sum of unit chords from only those of before and after whose length reaches kTurnRoundChordM, which is 2·√2·kReportSigmaM, twice the spread of the difference between two noisy reports. The track is turned round only if that far-chord sum also tells a way, meaning its length is at least kWayToldLength, and the track points back against it as well. If neither chord is long enough, the sum stays zero and the track is kept. With one long chord alone, its unit tells the way. The test should feed the 150005 reports and require the path's worst offset from a 23 degree heading to stay within 45 degrees, while the existing push-back tests still pass.